When a file the user opens as a model or as observed data is refused, the dialog only says "File was missing needed parts for defining…". It never says which part, so users can't fix the file. The message should give the reader's actual reason, such as "The file holds no layer.", and name the lines that went unused.

Today missingPartsMessage feeds readModelFile or readDataFile and passes only the reader's notices to refusalBox, with an empty slot where the error goes. The reader's own refusal text, which probably names the offending line, is thrown away. Lines of the other file kind get read or reported in a confusing way too. The fix is to read with OtherKindLines::NotRead and hand read.error to refusalBox. That way the concrete reason shows up, and every line of either kind that would not have been used is named.

For the notices, I'd rather not dump the raw list. For a model I use noticesIfUnused(). For data, a successful read uses noticesFor(firstGeophone, 0), but nothing is actually being placed, so a repeated time shouldn't be reported as used in place of the earlier one. A refused read's notices already say that, so I pass them through unchanged. The app test for a rejected model open should pin the exact text: the heading, a newline, then "The file holds no layer."